When the program opens a second window while another is already showing, the new one lands on top of the first and hides part of it. The same happens when the first window later grows. A window opened over one shown before it should go beside it, so both can be seen whole, if the screen has room. A window the user dragged somewhere should stay where he put it. Tests also need to tell which window lies over which.

Today a FormEntry holds only the QPointer to the window and to its menu bar. SyncFormGeometry puts the window wherever the model's Left and Top say. Nothing records when a window was shown, whether the user moved it, or which window the view last brought to the front. So the view cannot tell that a new window overlaps an older one. It also cannot move the new window aside without overriding a spot the user chose. I'll add three fields per entry, two of them stamped from their own view-wide counters. shownOrder, from shownWindows_, lets earlier windows keep their place while later ones move. userPlaced is set in the window's move handler only when the move comes from the user and not from syncing_. raisedAt, from raises_, records front-to-back order as the view asked the window system for it.

The placement itself goes in a private FreePlace(f, at), called from SyncFormGeometry. It needs the frame margins, so ClientRoom's margin part splits into a FrameMargins helper. The edge cases are a screen too small to hold both windows, where the window keeps its place, and a user-placed window, which must not be moved. I'll expose Above(a, b) by comparing raisedAt. That lets a layout check report a panel covered by a window raised after it, and lets the test check that the second window sits beside the first, moves aside again when the first grows, and stays put once the user has moved it.